Several source and test files have drifted from the project's formatting style. The problem is whitespace and line breaking, not behaviour. Templates are split across two lines when the style keeps `template <typename T>` on the same line as the declaration. Initializer lists are wrapped and aligned inconsistently. Some long calls and lambdas break at awkward points. Running the formatter on these files rewrites them, which clutters every later diff and review with layout noise. The goal is to bring the affected files into line with the configured formatter output while leaving behaviour unchanged.

In this test file, the `send` helper template keeps `template<typename Send>` on its own line, and that form has no space after `template`. The formatter's output joins the template header to the declaration and adds the space. The `expected` hash in `NameValuesAndTitleReachTheServer` is packed two pairs per line with hand alignment, while the formatter packs four pairs per line into aligned columns. The `first` address row in the addresses test breaks inside the argument list instead of after the `=`. The `QMap` of expected address hints puts one pair per line under an opening brace that ends the declaration line, where the formatter starts the first pair on the same line as the brace and aligns the rest beneath it.

Each of these differs from the tool's output, which suggests the files were edited by hand or with settings other than the current ones. The same drift shows up in other files. One is the `placeProperty` signature, where the return type goes on its own line. Another is the `rowsByContact` template. The header arrays get column realignment, and the same test-case initializers and lambdas get broken up in the review window tests. I am reformatting all of them together so the tree matches what the formatter produces. I am not adjusting the style configuration to fit the existing code, because the configuration is the agreed standard and the code is what is out of step.

The risk to watch is any change that touches tokens. Inside the expected values, the escaped quotes in `Ann \"Annie\" B. Lee` and the `&lt;2&gt; &amp;` text must stay byte-identical. The same goes for the key set and the `gID` entry whose value is `ids[0]`. The `QHash` and `QMap` contents must not change in order or value, since the `QMap` is compared directly with `EXPECT_EQ`. Moving string literals only between lines is harmless, because adjacent literals are not being split or concatenated here.

No new test is needed because behaviour is untouched. The existing suites, including the write-back and review window tests, should compile and pass exactly as before. A useful check afterward is to run the formatter again and confirm it reports no further changes for these files.